Streamed music playback costs more CPU than it should. Each streamed block is decoded and then split into left and right buffers on the play path, and the splitting does avoidable work on every block. Streaming should be cheaper, with the same audio output as today.

In the stereo branch of Voice::queueBlock, the code clears each of the two m_sides buffers and refills it with push_back, walking m_block with a stride of two. It does this once per side, so m_block is read twice and every sample goes through a push_back capacity check. Since the vectors keep their capacity between blocks, I can instead resize both sides once to m_block.size() / 2 frames and fill them by index in a single pass: left from 2f, right from 2f + 1. If a block has an odd sample count, the trailing half frame is dropped. The old loop would have given the left side one more sample, but an interleaved stereo block should never have an odd count.

The rest of the work is elsewhere. WaveStream should read 16-bit stereo or mono files straight into shorts, and the default block size for streaming goes up. The WaveData test should cover the full-scale 16-bit values 32767 and -32768, so that extremes still come through intact per channel.